The VideoBoss's intro and "beaten" text panels appear in the wrong spot in the shaft. They sit away from where the camera rests during the intro hold and after the boss falls, so they get clipped or covered. They should hang whole and readable over the boss's platform at both moments.

Today kScript's [H] block gives both boss texts the box 400 160 880 300. That places them without regard to where the camera stands. During the intro the hero is held while the camera frames the raised boss. When the boss is beaten, the camera stays near it. A panel at that old box can end up partly off the play area or overlap the guns and the boss. I move both to 808 210 1208 290, centred over the boss's place on its platform: below the raised boss, between the inner guns, above the hero's hand. That box is also shallower. The beaten text gains a [n] break so its two sentences fit the narrower width. I put a comment in kScript explaining the placement, so nobody drifts it back.

Both entries share one box because the camera framing is the same at both moments. The e2e run should check this. It reads the [H] panels' sizes from Script.txt and samples frames around kIntro and kSuitGiven. At each sample the box must stand whole in the play area with its rim intact and nothing drawn over it. The one exception is electrons, which may cross the box after all the guns are broken.